Loading a user's message index holds many thousands of entries in memory for every session. Today each entry owns seven separate strings, so memory use and allocation count grow heavily with large indexes. Entries should be much smaller and cheaper to load, with the same content and the same limits as before.

Today each MessageEntry carries seven std::string members: server_id, mailbox, to, from, subject, folder and file_name. While the parser reads a line it builds the header values through index_value and copies the file name and folder straight into the entry. Every one of those strings can mean its own heap allocation. Folder and mailbox names also repeat on nearly every line. I plan to store the texts in one arena that the parser owns and to make each field an IndexText, a single pointer, so that an entry fits in 80 bytes. A static_assert will hold that bound.

This header gains a TextArena member, an arena() accessor, stored() for cut values with control characters removed, and repeated() with small lists of recently seen folders and mailboxes. Those lists are capped so that a hostile file cannot make the lookup expensive. The arena is declared before the entries, and whoever takes the entries must take the arena as well and keep it at least as long. MessageIndex therefore moves it over and clears it in open(). Tests should pin down that a folder name is never cut, that repeated names come back equal, and that control characters are still stripped.